The check that refuses to run while another program holds a table open walks every process's descriptors in /proc, including processes whose descriptors it may not look at. I want it to stop at such processes early, and to skip processes that have ended or are kernel threads. It must still catch a program that opened the table without a lock, as the timetable program does under Wine, however that program's descriptor 0 is set up. That includes the case where the table is its descriptor 0 and the case where it has no descriptor 0. Missing any of these would let a run rewrite a table another program is using.

The test for a table opened without a lock by another process forks a child that opens AULAT.DBF with fopen. The child then blocks on a pipe until the parent has run. Whatever descriptor 0 the child inherits from the test runner it keeps. The test therefore exercises only one arrangement, the ordinary one, where descriptor 0 is something unrelated and the table lands on some higher descriptor.

The scan in AbiertosPorOtros is changing shape. For each process it now stats "<pid>/fd/0" first. If that is refused, it drops the process without opening the fd directory. If the stat succeeds, it compares that file at once and skips the name "0" when it later lists the directory. If it fails with ENOENT, it looks at "<pid>/exe": when that is missing too, the process is treated as a kernel thread or one that has ended and is skipped. Otherwise it lists the descriptors as before.

That gives three paths that matter for a real holder of the table. Descriptor 0 can be open and unrelated, so the table is found in the listing. Descriptor 0 can be the table itself, so it is found only by the early comparison, and a mistake in the skip logic would lose it. Or the process has no descriptor 0, so the ENOENT branch must fall through to the listing rather than dismiss a live process. Only the first path is covered today, so I want the test to drive all three.

I am keeping one test that loops over the three cases rather than writing three separate tests, because the setup and the expectations are identical: the run ends in FinEjecucion::Error, with exactly one error naming AULAT.DBF as open in another program. The contents also have to match viejo, with no leftovers. Each pass calls usuario.Olvidar() so errors from the previous pass do not pile up, and uses SCOPED_TRACE so a failure says which case it was.

In the child, I first open /dev/null. For the open case I dup2 it onto 0; otherwise I close 0. Opening the table with the raw open call then puts it on descriptor 0 in the "is the table" case, since 0 is the lowest free slot. For the closed case I move it to descriptor 20 with dup2 and close 0 again. Switching from fopen to open keeps control over which number the table gets, and it needs <fcntl.h> for open and O_RDONLY. The parent still polls /proc/<pid>/fd until the table shows up.

A test that only checks the error could pass while silently exercising the wrong case, for example if the child's descriptor 0 were not what I intended. So the test should also assert that /proc/<pid>/fd/0 exists exactly when the case is not the closed one. That pins the arrangement before asserting the outcome. Then each case must yield the single open-in-another-program error, with the work folder unchanged.